The device simulator has no way to act like firmware that acknowledges a setting but does not keep it, so a later read still returns the old values. Client code that fails to verify its settings cannot be tested against this. A repeatable `--ignore CMD` fault option is wanted for that.

Today the option table `kValueOptions` maps each value-taking flag to a reader that validates the value and writes it into `Options`, mostly `options.faults`. Readers like `ReadShortReply` take a command word and reject anything that `IsCommandWord` refuses. On the device side, `Device::Answer` checks the error map, then canned replies, then hands the line to `m_model.Execute`. Every set command that reaches the model really changes its state. The new fault needs its own set in `Faults`. I plan to call it `ignored`, read with the same command-word check, and give a message that names the expected form, as in SBRTA. Because the value goes into a set, repeating the option just adds more words.

For the device, I want the reply to be exactly what a real set would produce, echoing the new values, while the state stays unchanged. I could write a fake reply per command, but that duplicates the model's formatting and would drift from it. It is simpler to run the line on a temporary copy, `DeviceModel(m_model)`, and throw the copy away. I place this after the error and canned checks, so those faults still take priority. The usage text needs a line for the option. A wire test should send SBRTA, then GBRTA, and see the echoed values followed by the old 9600 defaults. It should also check that SBRTB, which is not ignored, still takes effect.